The editor always opens at its designed pixel size. On high-DPI screens it comes up tiny, and neither the host nor the user can make it larger. The editor should be able to draw at 100, 150 or 200 %. The size should follow the host's scale factor when the host sends one. The user should be able to pick a size from a menu, opened by right-clicking the background or clicking a free part of the title strip. When neither has chosen, the size should follow the screen's DPI. A change made while the editor is open should resize the host window to match.

Today the editor has a single idea of size. `getRect` hands the host a pointer to `rect`, the designed size. `openFrame` builds the `EditorFrame` from `wholeEditor()`, and the frame creates its child window at `frameSize.width()` by `frameSize.height()`. Button-down points go to `mouseDown` unchanged. Nothing anywhere knows about a display scale, so on a dense screen every pixel of the art is a device pixel and the editor looks small. When no view takes a click in `EditorFrame::mouseDown`, nothing further happens to it.

I want one answer to the question "what scale now", and `currentScale()` gives it. The last explicit choice wins. The host's `setHostScale` and the user's menu both record it through `chooseScale`. If there is no choice, the scale comes from the screen DPI via `platform::screenDpi(systemWindow)`. That reading is cached as a percent, so the detection runs once and does not run on every `getRect`. The cost is that moving the window to another monitor will not re-detect. I accept that for now.

The designed `rect` has to stay as it is, because `wholeEditor()` and every view's coordinates depend on it. So `getRect` fills a separate `scaledRect` with the device size and returns that. The frame takes the scale at construction. It sizes its window in device pixels, maps clicks and cursor positions back to designed pixels, and `DrawContext` scales the drawing. Changing the scale of a live frame in place would mean touching the window, the bitmaps and the views. The simpler route is to rebuild: close, open again on the same saved parent window, then ask the host to `sizeWindow` to the new rect.

The rebuild cannot happen where the choice is made. `chooseScale` can be reached from the popup menu, which runs inside the frame's own `mouseDown`, and deleting the frame there would pull it out from under its caller. So `chooseScale` only records the percent. `idle()` compares `frame->getScale()` with `currentScale()` and rebuilds when they differ. `serviceDuringDrag` also calls `idle()`, and the frame is in use during a drag. I bracket that call with an `inDragService` flag so the rebuild waits for a plain host idle.

The menu opens from `backgroundClicked`, which the frame calls when no view took the click. It reads the mouse buttons and opens on a right click. It also opens on a left click whose designed `v` lies in [0, `titleStripHeightPx`). Editors opt into the title strip through `useTitleStrip`. The strip height is probably zero by default, which I still need to confirm, so the left-click path stays off unless an editor asks for it. The menu has a title item, then one item per entry in `DisplayScale::kPercents`, with the current one checked. It is placed at the click converted to device pixels plus the window's screen origin. Only a result above zero counts as a choice, since cancelling probably returns zero. The scaled sizes are cast to `int16_t` for `ERect`. `reopenAtCurrentScale` checks `effect` and the rect before resizing.

Tests should pin down several things. `getRect` should answer 1.5 times and 2 times the designed size at those scales. A host factor between the steps should land on the nearest step. A choice made while open should rebuild the frame only at the next idle, never inside `serviceDuringDrag`, and the host should see the resize call. Clicks at a non-unity scale should reach views in designed coordinates. A right click on bare background, or a left click inside the strip, should offer the menu with the current size checked, and a left click below the strip should not.